When the editor is opened with a file from the desktop, the media module starts loading as soon as that file's thumbnails are made, before they appear on screen. The load then competes with drawing them, so the user waits longer to see the thumbnails. The media module should load only once they are drawn. Without a file, it should load at once.

Today OnWindowOnScreen starts m_mediaLoading, posts the command-line file as a drop if there is one, and then always posts kMediaModuleDue. Posted messages are handled in turn, so the drop is processed and the thumbnails are made before OnMediaModuleDue calls MediaModuleDue. But making thumbnails is not drawing them. WM_PAINT is only delivered once the posted messages run out, so the module's load begins before the paint that shows the thumbnails. That is exactly the wait I want to avoid. When no file is given, the extra message does nothing useful.

I'll split the step in two. The message posted after the drop, kThumbnailsMade, only sets a flag. OnPaint checks that flag, clears it and posts kThumbnailsDrawn, whose handler calls MediaModuleDue. The check sits before the IsIconic branch, so a minimized window still releases the load. When the command line names no file, I call MediaModuleDue directly. The message map, the declarations and the constant comments have to follow.

This relies on a paint actually coming after kThumbnailsMade. The drop probably invalidates the strip, but that still needs a look. If no paint comes, the module would never load. A test should check that, with a file given, the module is due only after the paint following the thumbnails. Without a file, it should be due straight from OnWindowOnScreen.